The Find/Replace window changes size under the user. Switching between Find and Replace resizes it, and a long status message such as a search result can push the window wider or get cut short in the narrow column under the check boxes. I want each form, Find and Replace, to keep one steady size, so the buttons stay where the pointer expects them. The status message should use the full width of the window. When a message still doesn't fit, it should show as much as it can and let the user see the rest. Code that asks for the status should always get the whole message.

Right now `lblStatus` is the last row of the `fields` form layout, in the same column as the check boxes. The window's top-level layout is a `QHBoxLayout` with the fields on the left and the button column on the right. `showFor` shows or hides the replace label, field and two buttons, clears the label, and calls `adjustSize()`. So the window shrinks and grows each time the user switches forms. Because the label has no eliding, a long status carries a wide size hint, and that can widen the layout later. `setStatus` writes the text straight into the label, and `status()` reads it back from the label.

The fix has two parts. First, the status belongs under everything at full width. I'll put fields and buttons into an inner horizontal layout and stack that above the label in a `QVBoxLayout`. Second, each form gets a size that is measured once, in the constructor, and applied with `setFixedSize` rather than worked out again on every switch. Calling `adjustSize()` each time is what makes the window move, and a fixed size also stops the label from pushing the window wider.

The measuring order matters. Everything starts out visible, so I call `ensurePolished()` so that style and font are settled, then take `sizeHint()` as the Replace size. Next I hide the replace parts and take the Find size. Hiding widgets alone leaves the inner layouts holding their old hints, so I have to `activate()` the top layout before asking again. Without that step the Find size would probably come out equal to the Replace size. Since both the constructor and `showFor` need to toggle those four widgets, that loop becomes a small helper of its own.

Once the width is fixed, a long status has to be elided. I'll elide to the right using the label's font metrics and its `contentsRect().width()`. The full text goes into the tooltip only when something was cut off, and otherwise the tooltip is cleared. The full text is also stored in a member so that `status()` returns what callers set, not the shortened label text. This only works if the label already has its final width, which is why `showFor` calls `setFixedSize` before it clears the status. The `textChanged` connection on `txtFind` should go through `setStatus({})` rather than `QLabel::clear`, so that the stored text and the tooltip are cleared as well. One side effect is that the user can no longer resize the window. I accept that, since a steady size is the point. The header needs the two helpers and the three new members.

A test should check these things. The window is the same size after switching Find to Replace and back. The Find size is not larger than the Replace size. Setting a long status leaves the window size unchanged, while `status()` still returns the full string and the label's tooltip holds it. A short status gets no tooltip. Typing in the find field clears the status, the label and the tooltip.